Production records give only the port name, such as a ttyUSB number, and that number changes when adapters are replugged or enumerate in a different order. So a record cannot be traced back to the physical USB socket on the fixture. Each chip's record should also carry the socket the port was in, so failures can be tied to a station slot.

Today tranThread::publish fills chipRecord.portName straight from the job's portName, and nothing records where that port physically sat. A job may even have been given the socket's by-path name and not the device name. I want each record to hold both: the device's name and the USB socket, meaning its name under /dev/serial/by-path. The record format is gaining a socket column at schema version 3. Older rows read back as empty there, so the row reader and the migration column lists need a look too.

I resolve the place once, in openLink, before openPort. That way a port the open refuses still gets recorded where it was. I keep the result in a portPlace member so every chip the job flashes on that open shares it. When the resolved port is empty I fall back to portName. The socket stays empty when nothing is known. Tests should check that a socket name given as the port still records the device name plus the socket, and that rows from older schemas read with an empty socket.